Working out the facts of a double value list (lowest, highest, ascending, finite) is worth speeding up on processors that have AVX2. The faster path must give exactly the same facts as the plain pass, NaN and infinities included, so charts stay correct.

I am giving FactsOf a vector path: eight doubles per step in two four-lane registers, starting after the first element, used only when n is at least 17 and CpuHasFma() holds. The plain loop handles the tail. The risk is in the odd values. The min and max order has to keep the running value when a lane is NaN, as the scalar `v < lo ? v : lo` does. A NaN in p[0] has to spread the same way. Ordered less-than must treat NaN the way `!(v < p[i-1])` does, and a lane counts as not finite when a-a is not zero.

The existing test compares the handed-over facts with the list's own passes and checks that each value matches exactly. I am adding 24 longer cases, 17 to 216 values, both ascending and mixed. Some positions, occasionally a quarter of them, get NaN, inf or -inf. Some cases put one at the first or last index, so the seed, the vector body and the scalar tail all meet them.